The VBScript engine's sources are formatted by hand, and inconsistently. Short functions sit on one line, several assignments share a line, and switch cases put the label and body together. Other places in the same files use a different layout, and running the project's formatter over any of them produces large whitespace-only diffs that bury real edits. Bring the lexer and its neighbouring sources into the formatter's layout so that a formatting pass leaves them unchanged. Deliberately aligned tables must stay readable, and behaviour must not change at all.

The lexer is written in a compact, hand-tuned style. `isIdentStart` and `isIdentPart` are one-line functions. In `parseDateLiteral`, the year-first and month-first branches assign `y`, `m` and `d` on a single line. The AM/PM check is an if/else-if/else chain with each body on the same line as its condition. Many `while` loops that skip characters keep their `++i` or `++j` on the condition line. The punctuation switch in `Tokenize` packs `case '(': kind = Tok::LParen; break;` into one line per case. None of this is wrong, but it does not match what the formatter emits. So whenever someone formats a file they touch, the real change drowns in reflowed lines. The parser and the arithmetic code have the same habits: one-line `fail` and `atSeparator`, compact case labels in `rankOf` and `VbNeg`, and the Select Case operator switch.

The fix is a pure reformatting pass that applies the formatter's output everywhere. Simple whiles move their bodies onto their own lines, while simple ifs without an else keep theirs on one line. If/else chains split per branch. Case labels get their statements on the following lines. Multi-statement lines become one statement per line. The long `afterOperand` condition breaks after the `=` instead of partway through the parenthesised alternatives. In the token header, the enumerator list in `Tok` goes to one enumerator per line, and the trailing comments on the `Token` members shift to the column the formatter chooses.

One spot should not be reformatted: the keyword table in `keywordOf`. It is laid out as two pairs per row, aligned by hand, so the whole list of keywords can be scanned at a glance. The formatter would collapse or reflow it into something much harder to read. I fence that initializer with the formatter's off/on comments rather than accept the reflow. I considered fencing more of the file, the operator switch for example, to keep its compact form. But that defeats the point: the goal is that the tool owns the layout, and one exception for a genuine table is enough.

I have to be careful that nothing changes semantically. The comma expressions `kind = Tok::Ne, len = 2` only get new line breaks, so both assignments still happen in the same branch. The dangling-else structure of the if/else chains is preserved, because the formatter only moves bodies and does not regroup them. In the parser, the `do ... while (accept(Tok::Comma))` in the Erase case splits its single statement body onto its own line, but it stays a do-while. The immediately invoked lambda passed to `MemberExpr` keeps its call parentheses. In `rankOf`, the `RaiseVbError(13)` cases that fall through to the next label still do so exactly as before.

Beyond the lexer, the same pass covers the token header, the parser and the numeric operations, so the whole engine ends up consistent at once. Other engine sources probably have the same compact style and still need a look, so that a later formatting run over the tree stays quiet.

Since behaviour must be identical, the existing test suite should pass without any edits. Lexer tests still need to hold for several things: date literals in both orders, AM/PM handling, `&H` and `&O` literals, Integer versus Long versus Double number typing, and two-character operators like `<>`, `<=` and `>=`. Beyond that, the useful check is that running the formatter again over these files produces no changes, and that the keyword table keeps its hand-aligned layout.